When the report writers cannot deliver their output, for example because the destination fills up or a pipe closes, the failure goes unnoticed. The JSON writer keeps building the rest of the document as if all were well, and the caller cannot tell that the report is incomplete. Each writer should stop at the first failed write and pass back a failure with a reason, so the program can report it and exit with an error. Row flags should also read the same in JSON as in the other formats.

Today write_json returns void. It builds the document one drive at a time and one group at a time, and after each piece it calls drain_sink(out, false) to push the buffered text out. Whatever drain_sink finds is ignored. If the sink cannot take the text, the loop carries on into the next drive and group, and the caller has nothing to check. The sink's drain is gaining a way to report failure, which is a nonzero result with a reason in a string. So write_json should take a std::string *why, return int, and return -1 as soon as any drain fails. It returns 0 only after the closing text has been appended. Stopping early is better than finishing the document into a broken sink, because the partial output is already damaged and the rest would only use memory and time. The CSV and SVG writers get the same change, so every writer behaves the same way.

The final text appended after the groups loop is not drained inside write_json. The caller probably does a last drain, and that call also needs its result checked. Every caller of write_json, write_csv and the others must now test the return value and print why.

flags_of currently builds the flag array by hand from coarse and failed_reads. Since the flags are moving to a shared bit set, I'll build the array from row_flags and flag_words. Then the names and their order match the CSV and HTML text. A test should check that a sink whose drain fails after the first drive makes write_json return -1 with a non-empty reason. It should also check that the flags array for a coarse row with failed reads still lists "coarse" before "failed-reads".